Each download run on the page starts on a fresh worker thread. That thread gets a fresh heap, so the first runs page-fault heavily, roughly 2,500 faults or 30 ms on top of a 25 ms run. Runs should reuse what earlier runs freed so repeated short runs stay fast. Starting, stopping and closing the page should behave as they do now.

Today `start` builds a new `std::thread` for every run. `running()` is `worker_.joinable()`. The queued completion lambda joins the thread on the window's thread, and `stopAndWait` stops the engine and joins. The cost comes from a new thread each run: the run's buffers are freed into that thread's own heap, which then goes away with it, so the next thread faults every page in again. Keeping one long-lived worker lets the next run find those buffers.

I'll add a persistent `workerLoop` that waits on a mutex and condition variable for a `job_` or `quit_`. Because the thread no longer ends, running state can't come from joinability. I'll split it in two. `busy_` lives on the window's thread and is cleared when the run's end is shown. `jobActive_` is guarded by the mutex and is cleared by the worker after `job()` returns. `stopAndWait` waits on `jobActive_`. The destructor sets `quit_`, notifies and joins. The thread is created lazily on the first start.

Edge cases: the completion lambda can still be queued after `stopAndWait` has already cleared `busy_`. The destructor must stop any run before it quits.

Tests should pin down:
- back-to-back runs on the same thread;
- `running()` staying true until `runFinished`;
- stop mid-run;
- destroying the page while idle and while running.